A serial number or interface version reported by the unit can hold line feeds, carriage returns, tabs, escape sequences or C1 controls. Today such text is only kept from being read as rich text. A line break in it still splits the line it sits in, so a unit could make the panel, the service window, the About window or the update confirmation show a forged line such as "Version: 9". The unit's text should appear inert everywhere, in the printed form mq418 uses (\x0A, \u0085), while the history keeps the exact bytes the unit sent.

The present test, unitTextIsShownPlain, checks only two things for the panel's serial and version labels and the service window's serial line. The labels are Qt::PlainText, and each shows the unit's bytes read as Latin-1, unchanged. It also cuts the serial to 15 bytes with left(15). So a line feed in the serial reaches the label as a real line break. Plain text stops HTML, but it lets a unit lay out a second line that reads like one of ours, such as "Serial: FAKE" or "Version: 9" after a CR LF. The unit's text has to be escaped wherever it is shown, not only kept out of rich text.

The form is the one mq418 already prints: \x0A for a line feed, \x0D for a carriage return, \x09 for a tab, \x1B for ESC, \x7F for DEL, and \u0085 for a C1 control like NEL. A separator such as U+2028 sent as UTF-8 is three bytes, and the program reads each byte as a character of the instrument. Only the middle byte, 0x80, is C1, so only it becomes \u0080, and â and ¨ stay as they are. HTML and entities stay literal, because PlainText already handles them, and escaping them a second time would only show the user noise. I rename the test to unitTextIsShownInert and give each row an expected "shown" string, rather than working it out from the input, so the exact escaping is pinned down.

The test should also reach every place the text turns up, not just the three labels. I add a second simulated unit on usb1/1-2 with node 9. That makes the panel fill kUnitChoice, and item 0 must read shown + "  usb1/1-1". I open the About window through kAboutInstrument and split its details on '\n', which must give exactly three lines. That only works if nothing inside them breaks a line. The update confirmation's kFacts line is composed by the core around both texts. I reach it by writing a tiny S-record file, choosing it, and answering No. Its first line must be "Unit: serial number …, interface version …" on one line, with three lines in total.

The bytes still have to survive in the one place that records them. Declining the update writes an attempt to history.jsonl under the state folder, and its serial and versionBefore must equal the raw Latin-1 text. Escaping for display must not leak into storage. To keep that file out of the user's state, I point the state folder variable at a QTemporaryDir. A shared_ptr deleter puts the old value back, even when a QCOMPARE returns early.

I keep every row to 15 bytes at most, so the serial holds it whole and the left(15) cut goes away. Truncation is covered by other tests.

Other places need the same treatment and probably change with this: the confirmation's version and file labels. The other translated windows also need a look, since the core's sentence must keep the escapes in every language.